The domino and Poliniak engines each carry identical code that turns a keyboard slot choice or a left-button pointer release into the user laying that card of his hand. Every new hand-played game would have to copy this code again, and the copies can drift apart. Games where the user plays by choosing a card from his hand should share a single definition of this input handling, with no change in how the user plays.

Today DominoEngine derives from TwoHandEngine and overrides PlaySlot to call UserLays(slot), ignoring the bool. It also overrides PointerRelease to call UserLays(hit), but only when the button is PointerButton::Left. PoliniakEngine has the same two overrides word for word, calling UserPlays. Only the name of the private handler differs. Both engines mean "the user chose this card of his hand," so I want a base class between TwoHandEngine and these engines, say HandPlayEngine. It inherits TwoHandEngine's constructor, implements PlaySlot and PointerRelease once, and declares a protected pure virtual UserPlays(int slot) for each engine to fill in. I prefer this to a free helper because a helper would still leave each engine restating both overrides. Putting the behaviour straight into TwoHandEngine would also be wrong, since probably not every two-hand game plays by picking a hand card.

Each engine then overrides UserPlays and drops its own input overrides. In DominoEngine that means renaming UserLays to UserPlays, including the call in Apply for PlayCard on kUserHand. The guards inside the handler, UserActs and MayLay, stay where they are, so illegal or out-of-turn slots are still ignored. A test should check that a left release on a hand card and PlaySlot both lay it, that a non-left release does nothing, and that Apply works as before.